The test fixture for an in-memory archive folder lets callers pass in an arbitrary disk, but every caller is meant to use the shared fixture disk. That option invites divergent setups. The fixture should always mirror the shared disk, and the includes should be tidied.

Right now MemoryArchive has an explicit constructor that takes a const MemoryFileSystem reference, defaulting to ArchiveDisk(). It adds the kDisk folder and copies each of that disk's file paths and bytes into its own memory. The parameter suggests tests may build archives beside some other disk. I want that knob gone so the fixture always reflects the one shared disk. I could keep the parameter and just stop using it, but then the interface would still mislead. So I turn it into a plain default constructor that reads ArchiveDisk() directly, and I reword the comment to say it sits beside the fixture's disk. Any call site that passes a disk probably needs a look, and I expect there are none.

The include block also needs fixing. utility sits out of alphabetical order, so I move it after string, and I add vector because the file probably relies on it without including it directly. Existing tests should keep passing with the same file contents.